Several of the white-balance entry points in the C API do not catch C++ exceptions before returning to the caller. The thin wrappers that call their "_ex" variants with default ratios, and the digital white-balance routine, are among them. The other exported functions already contain any exception inside the library and report it as an error code. If one of these does not, an exception thrown underneath can cross the extern "C" boundary into C or foreign-language callers and crash them. Every exported white-balance call should behave like the rest of the API: it returns an error code and never lets an exception escape.

Most exported functions in this C API already run their bodies inside vo::guard with __func__ and a lambda returning int. That turns any exception into a return code, so nothing unwinds across the extern "C" boundary. A few white-balance functions still skip this. vocam_whitebalance_step, vocam_oneshot_autowhitebalance and vocam_digital_whitebalance forward straight to their "_ex" siblings with 1.0f, 1.0f. vocam_digital_whitebalance_ex calls vocam_get_whitebalance_adjustment_ex and then AdjustWhiteBalanceForRGBvalues with no guard of its own. The callees may be guarded internally, but I would rather not rely on that for each one. Any exception raised in the wrapper itself, or from a callee that turns out to be unguarded, would escape to C callers today.

The fix is to wrap each of these bodies in vo::guard the same way the other exports do. I am not restructuring anything. vocam_digital_whitebalance_ex keeps its logic. It gets the red, green and blue adjustment, returns early if r is non-zero, and otherwise applies the values. All of that now sits inside the lambda, where r is simply the lambda's return value. I considered guarding only the "_ex" functions and leaving the thin wrappers bare. A consistent rule is easier to audit, though: every exported symbol guards itself. Nesting guards costs little. An inner guard that already converts an exception just returns a code, and the outer guard passes it through.

There are a few things to keep in mind. The lambdas capture by reference, which is fine because they run synchronously within the call. Using __func__ inside each function means any report names the outer exported function, not the one that actually threw. That is probably acceptable, because an inner guard would report its own name anyway. The parameter order into vocam_get_whitebalance_adjustment_ex must stay exactly as it was: handle and frame, then the ratios, then x, y, width, height, then the three out-pointers. Nothing in the headers changes.

A test should call each of the four functions on a valid handle and check that the return codes match what they were before. It should also check that a non-zero code from the adjustment step is passed through unchanged. It is worth checking the remaining exports for any that still lack a guard.